Parts of the runtime sources do not match the project's automatic formatting style. Some statements run past the column limit on one line, and the continuation backslashes in the base64 name-table macro are padded further out than the style's alignment produces. A formatting check would flag these spots, and every unrelated edit nearby picks up whitespace noise. The goal is to bring these files into line with the formatter's output so the check passes cleanly. Behaviour, names and generated code must stay exactly the same.

In this file, BASE64_NAMES is an X-macro listing interned names such as base64, b64encode, _bytes_from_decode_data, binascii, the PathFinder lookups and co_consts/co_name. Each entry ends with a backslash padded to a column well beyond what the longest entry, the _bytes_from_decode_data line, needs. The formatter aligns escaped newlines to the longest line in the macro, so every backslash should move left to one space past that entry. Further down, encode_to_str calls encode_into with the source pointer, the size and PyUnicode_1BYTE_DATA(text.get()) all on one line, which probably exceeds the configured column limit.

The fix is whitespace only. I realign the macro continuations and break the encode_into call after the size argument, putting the destination pointer on a continuation line aligned with the opening parenthesis. I am not renaming anything, reordering the macro entries or restructuring the call. The point is for the files to equal the formatter's output, and hand-tuning anything else would just get rewritten on the next run. The same reformatting applies to the module definition template, where the Py_mod_create and Py_mod_exec slot initialisers carry long lambda casts. Each one splits after the slot constant, with the reinterpret_cast on the next line. I still need to run the formatter over the rest of the tree to confirm no other files drift.

Nothing changes semantically. The macro still expands to the same name/string pairs, the last entry co_name still has no trailing backslash, and the encode_into arguments and their order are unchanged. The check that matters is that the sources build as before, the existing base64 and module-loading tests pass unmodified, and a formatting check reports no diff for these files afterwards.